Releasing a held up/down key posts a set-value write, but polling is re-armed at the same moment. The next "PV"/"SP" poll can then start while the write's attempts are still running. Polling should wait for the write's result and then a full interval.

Today `PanelRules::mouseUp` always sets `armTimer`, so timer 1 restarts with `kPollIntervalMs` as soon as the key comes up. `PanelView` drops the `m_writes` client's answer, so polling never learns when the write ends, and a slow write can overlap the next poll. I will count writes in flight in `PanelRules`. `pollingAllowed` becomes false while that count is above zero, and `mouseUp` arms the timer only when polling is allowed. A new `writeDone` decrements the count and reports whether polling may resume. `PanelView` calls it from the `finished` signal of `m_writes` and arms polling if it returns true.

When `beginPoll` returns nullopt, `onPollTimer` will call `armPolling`. That keeps the timer alive for an empty template. For a poll under way, a held key or a pending write, `armPolling` should probably leave the timer stopped until those end; I still need to check this. `writeDone` must ignore a finish when the count is zero, and a key held during a write keeps polling off. The test should check that `armTimer` is false after a write and that `beginPoll` is empty. Then `writeDone` should return true once and false the second time, and the next poll should come for the right panel.